The HTML editor frame still reaches its surroundings through process-wide state. That state covers the global editor registry, the global editor services for file, colour and table pickers, sounds and URLs, and the current message presenter. The standalone HTML-entry editing dialog builds its editor frame with no way to say which message boxes, registry or desktop services it belongs to. Tests have to reset globals before and after each case, and two editors can't live under different surroundings. The dialog should hand its editor an explicit set of surroundings that exists only for the duration of the edit call.

Today EditarHTML swaps in its own message presenter with SetPresentadorMensajes and restores the previous one on exit through a small RAII struct. It then builds TfrmEditarHTML, which creates a TfraHTMLEditor with just a parent. That frame registers itself in the registroeditores namespace and shows errors through a default-constructed TMyMessage. Its pickers and sounds go through ServiciosEditor(). The editor frame now takes a TEntorno carrying a presenter pointer, an editor-registry pointer and an Escritorio services block. So the dialog must build one and pass it down through the dialog constructor to the frame.

In EditarHTML I create a local TRegistroEditores and a TEntorno. I point entorno.Presentador at the local presenter and entorno.Editores at that registry. TfrmEditarHTML gains a leading const TEntorno& parameter and forwards it to new TfraHTMLEditor(entorno, this). The frame keeps FEntorno, which probably holds a reference or a copy, and that still needs a look. Either way, the entorno and registry are declared before the dialog in the same scope, so they outlive it, and the frame's destructor can still call Editores->Quitar safely. I leave Escritorio at its defaults, since the dialog has no reason to override pickers. A registry of its own means an uncaught error in this frame reaches only this frame's log panel, not other open editors. I keep the SetPresentadorMensajes swap for now because code outside the frame may still read the global presenter.

Anything else that constructs TfrmEditarHTML or TfraHTMLEditor must pass an entorno; the test and benchmark callers are already being moved to build one. A test should open EditarHTML with a scripted presenter. It should check that an editor failure appears in the frame's log, not as a box, while the frame is registered. It should also check that the registry is empty once the dialog closes. One more check: a load failure still produces the clase.noAbierta warning.